Stopping a pipeline is unreliable today. Terminating or killing only reaches the direct processes, so children that a process spawned, including ones that moved into their own process group, keep running after the pipeline is gone. Destroying the controller can leave stray processes behind. There is no graceful stop that asks everything to exit, waits a configurable grace period, then kills what remains and reports the end. Nothing is kept that would let leftovers from an earlier run be found. We want a stop that cleans up every descendant, waits for them reliably, and leaves nothing orphaned.

The controller offers terminateAllProcesses, killAllProcesses and waitForPipelineFinished, with a state and a pipelineFinished signal. From the members I can see, it tracks pipeline processes one by one and has nothing that follows the wider process tree. A program that forks helpers, or a helper that calls setsid, escapes both terminate and kill. Daemons left behind when the main processes end are terminated, but never escalated to a kill. Nothing is reaped or recorded, so a crash or a destructor call leaves orphans.

I want terminate and kill to act on each process's whole group and also on descendants that left their group. To do that I add a ProcessReaper member that owns the group and descendant bookkeeping, with a trackGroup hook called once a process starts. I also add a ProcessRecord, kept current through updateProcessRecord, so what is running survives beyond this object. I put both in helper classes instead of piling more platform code into the controller, since the controller's job is ordering and state. For stopping I add a stopTimeout setting, 5000 ms by default, a QTimer for escalation and an m_stopping flag. requestStop(timeoutMs) terminates everything, arms the timer to kill, and blocks further starts. stop(timeoutMs) is the blocking form. It returns true at once when nothing runs, and false if the pipeline is still alive well after the kill. The same timeout covers what a finished pipeline leaves running. The destructor kills and reaps without emitting signals.

The shared exit path goes into retireProcess(process, mayEndDaemons), so finishing, failing and stopping all end the same way. I pull the validation body out into checkPipeline so start can keep the resolved program list in m_programs, indexed like the processes. The reaper needs it to recognise descendants. Edge cases: a stop requested before every process has started, a stop arriving during a stop, a timeout of zero, and processes that exit between terminate and kill.

Tests should cover a child that calls setsid and is still killed, a process that ignores SIGTERM and is killed after the timeout, pipelineFinished being emitted exactly once after a stop, stop on an idle controller returning true, and the destructor leaving no descendants behind. The implementation file and the build also need updating for the new classes.